The balancer driver's threshold check does nothing today, so the host never sees a limit breach from this device: no group-voltage limits, no per-cell voltage, resistance or temperature limits, and none of the group-voltage alarms in the host's signal dictionary. The check should follow the configured mode. One mode checks only the group voltage. The alarm mode evaluates the known group-voltage alarms and then runs discharge detection. Every other mode checks the group voltage and every cell. Values must be reported in volts, ohms and degrees, not raw register units.

`RunCheckThreshold` on `OrvexBatteryBalancer160` is an empty body, so no threshold is ever evaluated. The polled record probably already holds the group voltage and the per-cell voltage, resistance and temperature registers. The host-side helpers `CheckThreshold` and `CheckThresholdBool` are probably there too, along with the `threshold_levels` and `threshold_values` maps. What is missing is the code that reads those registers and feeds them to the helpers, chosen by `b_mode_`.

I branch on the mode first. In mode 2 the group voltage goes through a fixed set of alarm signals, and then `detect_discharge` runs on the group voltage in volts. That mode returns early and does no plain group-voltage check. Every other mode first checks the group voltage under the `group_voltage` key with index 1. Mode 1 stops there. Any remaining mode then goes on to the cells. Register scaling follows the units used elsewhere in the driver: millivolts divided by 1000, the resistance register read the same way, and temperature in tenths of a degree divided by 10. I put the group-voltage conversion in one accessor so that both paths scale it the same way.

For the alarm mode I could write nine separate if blocks, one per signal identifier. A table of identifier, display name and trip direction keeps the order explicit and makes adding a signal a one-line change, so I use that. The order is part of the behaviour: the UPS three-type low rows, the UPS low rows, the high rows, then the 240V rows. For each row I look the identifier up in `threshold_levels`, and a level of 0 means the host has not configured it, so I skip the row. I use the maps' subscript operator on purpose and not `find`. The lookup inserts the identifier, and that is how the host learns which alarms this device can raise. Switching to a non-inserting lookup would quietly break that. The comparison is strict in both directions, so a value exactly at the threshold never trips. Each alarm reports a count of one. The identifier fills both id arguments of `CheckThresholdBool`, and the display name fills both name arguments.

The cell loop runs while `i < number && i < kMaxCells`, so a configured cell count larger than the record arrays cannot read past them. The host's tables are keyed by the zero-based position, as in `battery_0_value`, `battery_0_resist` and `battery_0_temperature`. The display name "第N节电池" and the index use the one-based number. Mixing these up would attach alarms to the wrong cell, so I build both from the same loop variable and keep them apart.

Nothing outside this function needs to change shape, apart from the header declaring the new private helpers. The command-handling side of the driver has its own unit constants and mode 2 meaning, and they should agree with what I use here. That is worth a quick check.

Tests should pin down the following. Mode 1 makes exactly one `CheckThreshold` call, for the group voltage. Mode 2 makes no plain group-voltage call, evaluates only the rows whose level is nonzero, in table order, inserts every identifier into `threshold_levels` even when it is skipped, does not trip at equality, and calls `detect_discharge` with the value in volts. Another mode produces three checks per cell with zero-based keys and one-based names and indexes. The loop stops at `kMaxCells` when `number` is larger. A register value such as 3312 reads as 3.312 V.